Match copies in the fast inflate loop go 8 bytes at a time. Most text matches need two or more of those steps. The loop should copy far-apart matches in bigger pieces, and the history bytes just past a match must still come out exactly as before.

Right now CopyWords copies with Copy8 in steps of 8. It saves the 8 bytes after the match's end and puts them back, because the last store can run up to 7 bytes past the copy into history that a later distance just short of the window size may still read. I want one 16-byte piece to cover most matches, so I'm making the step a template parameter set by a constant of 16. Each piece is read whole before it is stored, since source and destination may overlap. The saved tail grows to the step size. The source must then start at least a full step before the destination, and the window-end margin in CopyMatch becomes that step too. Shorter distances need a separate path, which I still have to check.

The test needs to follow this. A 16-byte store can overrun by up to 15 bytes, so the reach should go to 17 and lengths to 36, which covers several steps and their partial ends. Distances should include 15, 16 and 17 to hit both sides of the new step boundary.